When a fetch in the scholar panel fails or times out, the red message line under the page shows the message followed by the address. If that address is one long run with no break points, for example a query string of hundreds of characters, the label cannot wrap it. The line then grows wider than the panel, the end of the address and the "…" that marks the cut go out of sight, and the layout is pushed off. The message should stay inside the panel at every width, including after the panel is resized, with the end of the address still visible.

Today showMessage sets the label's text to the message plus elidedAddress(address.toDisplayString()) in one go. The label's size policy is left at its default, so a long unbreakable address makes its size hint wide, and the column stretches past the panel. Any elision elidedAddress already does is fixed in characters, not in pixels, so it cannot match the real width of the line, and that width changes when the panel is resized.

My plan is to keep the message and a character-bounded address in members (m_message, m_messageAddress), where the bound is platform::kRowCharacters, and to fit them to the label in a new fitMessage. If message plus address fit in the contents width, minus the margins and one pixel of slack, they go on one line. If not, the address moves to a line of its own and is elided in the middle with QFontMetrics::elidedText, so its ending and the "…" stay in sight. If the width is zero or negative, before the first layout, I set the whole text and wait for a resize. I set the size policy to Ignored horizontally so the text no longer sets the label's width, and I install an event filter on the label so each Resize calls fitMessage again, but only once a message exists (m_message is not null). The header needs the new method and the two strings. Eliding by pixels and not by character count fits the text to the column as it really is.

A test should give an address of 400 'A's ending in "END" at several panel widths and check that the last line fits the contents width, ends in "AEND", has exactly one "…", and that the label stays inside the panel. The message prefix must still be present. It should also shrink the panel back and check that the line fits again.